WAV conversion output tops out at 16 bits today: a 24-bit request is refused as "cannot be written", there is no floating-point output, and the path from decoder to encoder carries only one or two channels. People converting high-resolution or surround material lose depth and channels without asking for it. WAV output should be writable at 8, 16, 24 and 32 bits, with 32-bit as float when WAVSampleFormat=1 is set. Multichannel sources should keep their channels where the target can hold them. Gain, mixing and resampling must still apply, and impossible formats must still fail before anything is written.

Today every encoder is fed through the planar path. PumpSource hands blocks of two 16-bit planes to EncodeBlock(left, right, n), and the Opus adapter, for one, interleaves those planes into floats by dividing each sample by 32768. That design sets the limits: two pointers can carry at most two channels, and 16-bit integers discard whatever depth the source had. The existing test RatesOutOfRangeFailBeforeAnythingIsWritten uses 24 bits as its example of "a sample size no writer takes". Once 24-bit WAV output exists, that example no longer fails.

I could widen the planar path by adding more plane pointers and wider integer types. Instead I add a second read: interleaved doubles, described by a WideFormat (channels, channelMask, bits, isFloat). The source reports it through GetWideFormat, and PumpSourceWide feeds it to the adapter's EncodeWide. Doubles cover every integer depth and float without a separate code path for each, and interleaving removes the channel ceiling up to kMaxWideChannels. Each family declares which read it takes. WAV can take Either, and the adapter then chooses per file: a nonzero format.wide.channels from ChooseFormat selects the wide read. Gain moves into a WideEncodeStep that scales the interleaved block before it reaches the encoder.

The refusal still has to happen before any output. If the source's wide channel count is zero or above kMaxWideChannels, or the chosen target cannot be written, RunPipeline abandons with the same message shape it uses now, "the target format (N channels, B bits) cannot be written". In the old test I switch the refused size to 64 bits. The check and the no-file assertion stay, and the example is still one no writer accepts. PumpSourceWide also needs the guards PumpSource has: it stops on cancel, rejects a block larger than kBlockFrames, and stops at the reported length for module and MIDI sources.

To test the skeleton without involving any real encoder, I write a probe adapter for the WAV row. It asks for a WideFormat of its choosing and an optional rate, records the source's wide format, keeps every sample it is handed, and never creates a target. That lets the test see exactly what the pipeline delivers.

The test pins three things. First, with nothing changing (stereo, mask 0x3, 16 bits, source rate), the samples must equal the ffmpeg-decoded 16-bit PCM divided by 32768, bit for bit. The source's wide channels must be 2, and the progress text must reach "Converting two-tone.wav...100%". Second, I turn on the WAV family's gain at 50 percent, set MonoType 1, and request one channel with mask 0x4 at 24 bits and 22050 Hz. The sample count should then be about a quarter of the stereo PCM count, since that is half the channels at half the rate. The RMS over a steady stretch should sit near 0.25/√2, half of the 0.3536 level the other test measures on this tone. That checks that conversion and gain are both applied on the wide path. Third, a 9-channel request is refused with the standard message and the probe receives no samples.

Other parts have to change as well. The WAV settings need WAVBitsPerSample to accept 0, 8, 16, 24 and 32, and a new WAVSampleFormat taking 0 to 1. The Opus adapter can move to the wide read and keep all channels, reordering them into the Vorbis layout or marking the layout as unnamed. The other encoder families' adapters probably need a look to confirm they still declare the planar read.